Replacing a file in place still has gaps. It cannot make or remove a scratch folder next to the target. It cannot tell whether a name fits the file system's length limit, or whether a file is still the same one after a rename. Outside Windows it cannot notice another program holding the file open without locks, as Wine programs do. Replacing a file under such a program should be caught, not done silently.

This header is the per-platform layer under namespace molvaren::sistema. It already covers create, flush, rename, delete, link and locks, but nothing for folders, name limits, file identity or other processes' open handles. The layer above now needs all four. NombreJunto adds the process id to the hidden name and shortens NOMBRE when the name would not fit. NombreCabe and ExigirNombreQueCabe reject a name that is too long before anything is written. IdentidadFichero and AbiertoPorOtroProceso are wrappers. So I declare CrearCarpeta, BorrarCarpeta (false if missing, empty folders only), LargoMaximoNombre, Identidad and AbiertoPorOtroProceso here and implement them in each platform file. I also add <string> and <vector>, which the new signatures use.

I keep this in the platform layer, next to the existing calls, instead of using std::filesystem. std::filesystem has no inode or file index and no view of other processes. It probably also reports a folder that already exists differently from how Fallo reports errors.

Edge cases. On POSIX, pathconf can fail, so I fall back to 255, and an empty folder means ".". Windows returns 255 as a fixed value. The length is counted in units of path::native(), so on Windows that means wide characters. Identity does not follow symlinks. On POSIX it is only given for regular files, so symlinks and folders get nullopt; on Windows only folders do. On Windows, AbiertoPorOtroProceso returns nullopt, because a writer there already makes AbrirBloqueado fail with a sharing violation.

Tests should check that:
- Identity stays the same across a rename.
- BorrarCarpeta returns false for a missing folder.
- CrearCarpeta fails when the name already exists.
- An over-long name is rejected up front.